Two test fixtures each build their own book-file image (header, seven offsets, then the page section) and read a lesson book back from it opened at page 1. One test repeats the reading steps inline. The copies can drift apart. The shared model test fixture should provide this once, so every test builds and reads handed-over books the same way.

Right now the book test fixture has a static fileImage that writes the "Mirtas test V 2.01" header string and seven zeroed int32 slots, patches the slot at index + 8 with the current position, then saves the book. Another fixture has a near-identical const fileImage bound to ctx->AuthorBook(), plus a lesson helper. That helper switches SysInfo to smExec, seeks past the header using its length prefix, reads the page-section offset, loads the ExecBook, opens it with TOpenExecBook, and sets page 1. The ResetPage test in the book test repeats those reading steps by hand. I'll move both routines into ModelTest: fileImage as static taking a TMetaBook, and lessonBook as a member because it needs ctx. The other fixture's helpers become one-line forwards so its tests stay untouched.

The fixture source now needs the AuthorBook, OpenBook, SysInfo and MetaStream headers. One detail: a shared helper can't use ASSERT_TRUE inside a function that returns a reference, so the load check becomes EXPECT_TRUE. To keep the ResetPage test from running on after a failed load, I'll add an ASSERT_EQ there comparing the lesson's PageCount with the authoring book's.